When the program is killed partway through a standby cycle and started again, it converts the same drawings over and over. Drawings left half-done by the killed run are handed over first, and one converter start can carry a very long list, so nothing it did counts. Repeated kills should still make steady progress on fresh drawings. A killed cycle should lose only the work of the start that was running.

Right now RunModes::HandOverStableFiles reads the stable paths in order and gives each written one straight to run.Add. It stops the first time Add returns false. A drawing whose output already exists gets no special treatment. That output is most often what a start that never ended left behind, so after every restart the same drawings sit at the front again. ConversionRun::DealGroups also hands a single slot all the jobs in one group. With more slots, the first groups still cover a large share of the jobs. For a run that deletes its inputs, a start is only settled once it ends. A kill in the middle of a long start throws all of that start's work away.

I'll add ConversionRun::OutputThere, which checks outputs_->Before(output).existed and is false when the output is empty or the run isn't open. HandOverStableFiles will set those paths aside and add them after the fresh ones. It still stops once Add returns false. Sorting the job list after the fact is tempting, but the handover already has what it needs to decide. In DealGroups, when plan_.settlesInputs is set, I'll cap every group at kSettlingStartJobs (256). That covers the single-slot case too, so it can no longer take all jobs in one start. Otherwise the shrinking sizes stay as they are.

The test should use 300 drawings with d000.pdf already there. It checks that there are two starts, that all 300 jobs are written, and that d000.hgl is handed over last with the output d000 (2).pdf.